When the controller link drops while an input is held, the journal says nothing about it. One example is the simulator client disconnecting while it holds input 2. Another is the serial device going away. The lamp shows the input as unknown, but a reader of the journal sees a Down with no Up and no explanation. The journal should carry a warning that names the input and gives the reason, and it should record no release.

Separately, when the user has chosen native Wayland, the main window should say that the readout can be neither kept on top nor placed. The program windows also need to set up the endpoint used between copies of the program.

Today the ProgramWindows constructor forwards the main form's controllerMessage and inputChatters signals into the SessionJournal. The link status strip now emits heldInputUnknown once per held input lost with the link, carrying the input number and a ready-made sentence. The main form presumably relays that signal. Nothing connects it to the journal, so the lamp changes and the record stays silent. The simplest fix is one more connection that writes the text through journal->controllerMessage at level 2. The journal's existing formatting then produces the "warning:" line, and the wording stays owned by the strip's text builder. The input number is not used here because the sentence already names the input. I deliberately do not synthesize an Up event, because the release really is unknown.

Next, main now routes Wayland sessions to XWayland unless the user picked a platform. When the user insists on native Wayland, the readout cannot be kept on top or positioned. So after the xcb auto-repeat setup I check isNativeWayland on the platform name and show nativeWaylandText in the strip's windowing note. This needs the platformchoice and linkstatustext headers.

The header gains a SecondCopy member named Copies. It is constructed from MainForm in the initializer list, after Observers, so declaration order is respected.

The integration test should start a socket link with one client, hold input 2, then lose it. It should check that the journal contains the warning line exactly, one Down and no Up for input 2.